The two `struct stat` declarations in the crash-details and dump-checking code are spread over three lines, with an empty brace initializer on its own lines after the name. This reads oddly and invites confusion. They should be written as ordinary zero-initialized declarations. Behavior must not change.

In ReadDetailsFile and CrashReporter::IsAcceptableDump, `struct stat info` is declared with an empty brace-list initializer, and the braces sit on their own lines. This is probably a formatter treating the braces as a block. It is still value-initialization, so the struct starts zeroed before ::fstat or ::lstat fills it. On a quick read, though, it looks like a stray scope or a missing semicolon.

I'll write each one as `struct stat info = {};` on one line. That keeps the zero-initialization, though it does not matter for the failure paths, which short-circuit before reading any field. I prefer it to dropping the initializer, and the `= {}` form reads plainly while the formatter probably leaves it alone. The checks on st_mode, st_uid and st_size stay as they are. Behavior stays the same, so existing tests for rejected non-regular files, wrong owner and oversize files should still pass. It is worth a look for other `struct stat` declarations written the same way elsewhere in the project.